Writing a record report for a blow under a per-file size limit needs two pinned outcomes. The P12 case-analysis summary has two bitmaps of 693 kB and 340 kB, both over a 200 kB limit. When the report is being saved, nothing should be left at the chosen path, and the single message should say the file size limit was reached while writing that path. When the report is only shown, it should still open without pictures, and the message should name the bitmap the disk refused. No temporary files may be left behind. Today nothing guards either outcome.

The record report tests already cover a picture that cannot be made. That test expects no pictures, two tables, and nothing left in the temp folder. None of them covers a disk that refuses to write a file past a size. That failure can hit two different files. For a saved report it is the report at the user's path. For a shown report it is a temporary bitmap, because those pictures are far larger than 200 kB. The message has to name whichever file was refused, so I want one check for each.

I run each half under a size limit through filesizelimit::Run with a 200 kB rlim_t, probably in a separate process so the limit and its signal stay away from the test runner. Since only a yes or no probably comes back from that run, each half returns a single boolean that folds in every condition. That is why the checks are chained rather than written as separate EXPECTs.

For the saved report the conditions are:
- WriteRecordReport returns NotSaved.
- Exactly one message is recorded, and it reads "The file size limit was reached while accessing " followed by the path and a full stop.
- The file does not exist, so no truncated document is left behind.

For the shown report I set XDG_DATA_HOME to the scratch folder with scratch::EnvScope, the same helper the main-frame tests now use. I also replace CWordOffice's open function with one that records the path and returns true. The conditions are:
- The result is Shown and exactly one file was opened.
- There is exactly one message.
- The message starts with the limit text, then the temp folder, then "/record_", has something after that prefix, and ends in ".bmp.".
- Unzipped with docx::Unzip, the opened document has no part under word/media/.
- LeftInTempFolder is zero.

The bitmap's name is generated, so I check its prefix and suffix rather than the whole name.

If either expectation fails, WriteRecordReport's error path needs a look. It has to report the failing path, delete the partly written report, skip pictures it could not write, and clean up its temporaries.